When an instrument load hits a missing sample, the folder chooser opens but the window's loading wait cursor is still showing over it. The user is being asked something and is left looking at a busy cursor. The window should learn that the load now waits on the user before the chooser appears, once for each question, so it can drop the wait cursor.

Today InstrumentLoader has queued notifications like reportProgress, which go through postToListeners. The loader thread blocks while MissingSampleLocator::askForFolder hands a question to the message thread. A posted event would sit queued behind that handoff and arrive after the chooser is already up, or after the wait ends. So the notice has to run synchronously on the message thread, inside the locator's ask lambda, right before folderChooser is called. I'll give LoadListener a sampleMissing(fileName) hook. The loader fires it through tellListenersNow instead of postToListeners, guarded by expectMessageThread. The locator gets an optional beforeAsking callback, and CKov wires that callback to the loader. The locator keeps its abandon check, so a shutting-down locator sends no notice. EditorLoadEvents maps the hook to a new CKovGUI::userAskedDuringLoad that hides the wait cursor. The LoadListener thread comment needs updating for this exception.

The test should pin down the ordering. The spy listener must already hold exactly one missing file name when the chooser runs. That name must be non-empty, the title must end with it, and there must be one title for one question.